The sound tests build their WAVE files from a shared description struct whose name calls it a "spec". That name misleads. Many test cases use it to write files that are deliberately wrong: a RIFX header, an AVI tag, a LIST chunk before the data, a false data size. So it is not a specification of a valid sound. It is a field-by-field description of the bytes that get written. I want that type, and the parameters that carry it, renamed so that readers of the loader and device tests see at once what it describes. The files produced must stay the same.

The shared test header defines a struct `WaveSpec` in `sound_files`. Its fields are the RIFF and WAVE tags, the format tag, channels, rate, bits, the frame count, extension bytes, sub-format, extra format bytes, an optional chunk before the data, a data-size override and extra data bytes. `waveBytes` lays these fields out, in order, into a file image. The `SoundTest` fixture's `loadWave` writes that image under `folder` and hands it to `device->loadSoundSource`. The defaults give a valid 16-bit mono PCM square wave. Most of the loader's case table, though, bends the fields into files that must be refused. "Spec" reads as "what a good file should be", and that is the wrong picture.

The name is the only thing that needs to change. `WaveLayout` says what the struct really is: the layout of the bytes in one WAVE file, valid or not. I considered keeping `WaveSpec` and adding a longer comment. I also considered adding an alias so both names work. An alias leaves two names for one type in a small test helper, and the old name keeps spreading. A comment does not fix the word readers see at every use. A plain rename is cleaner, and the type is not used outside the tests.

In the header I rename the struct. I also rename the `spec` parameter of `waveBytes` and of `loadWave` to `layout`, and fix the fixture comment to say the file is "written from `layout`". I leave the struct's own comment alone, since it already says "One WAVE file." In the loader test file, the `using` declaration, the `change` function-pointer type in `WaveCase` and every lambda parameter type in `kWaveCases` move to the new name. The short lambda argument `s` can stay. In this device test file, the `using` line changes, along with the locals `fifth`, `second` and `blip` and each `loadWave(WaveSpec{})` call. That covers the pool test, the silent-source test, the one-shot and loop test, the length, volume and position test, and the `SoundDeviceLifetime` test that writes `blip.wav` through `sound_files::writeFile`. There may be other users I have not checked, so I will grep the tree for `WaveSpec` and for `.spec`-style uses before calling it done.

The edge case that matters is that nothing about the bytes may change. Every expression in `waveBytes` must keep its exact arithmetic. That includes `frameBytes` from channels and bits, the byte rate from rate times frame bytes, the extensible branch with its valid-bits, channel-mask and sub-format words, and the `dataSizeField >= 0` override. The bytes also have to stay in the same order. A rename done by careless search-and-replace could touch a comment or string by accident. The messages compared in the tests, such as "Unable to create buffer" and "Can only load WAVE formats", must come through untouched.

This is a compile-time change only, so the build is the first check. Any missed use fails to compile rather than misbehaving at run time. The one risk a build cannot catch is a silent change inside `waveBytes`, so I will read that function over carefully after the rename.

No new test is needed. The existing suites already pin the behaviour: the loader cases check each accepted and refused layout against its exact error text, and the device tests check pool counts, activity and lifetime using default and short waves. They should all pass unchanged. If any expectation moves, the rename has altered the bytes, and that is what I will look for.